When the X display goes away at an awkward moment, the game's exit status and message are wrong or missing. With --splash or --menushot, if the display vanishes after every picture has been saved but before the mode returns, the game reports that "the display went away before the work was done" and exits 1. The pictures were in fact written. If the display vanishes while the window is being made, the system's GL library can crash the game outright, so no status or message comes. The "already running" refusal window has the same problem. Scripts and tests rely on these statuses, so each case needs a definite, correct end.

Today the two picture modes report their outcome through separate channels. runSplash returns a count of written pictures, and the LAUNCH_SPLASH case compares it with SPLASH_SHOTS. The menu shot sets mainMenu.shotSaved, which LAUNCH_MENUSHOT reads after runMainMenu. closeForLostDisplay knows nothing of either. Until devModeStatus is set, which happens only once runDevMode has returned, a lost display before play goes through the generic path. For a picture mode that path prints the launchedName message and returns 1. The splash keeps drawing after its last shot until t reaches SPLASH_SECONDS, and the menu still calls EndDrawing after saving. So there is a real window in which all the work is done and the display can vanish, and the status then comes out wrong.

The fix is to keep the picture bookkeeping in one shared place that outlives the loops: titlePictures, with tried and written counts. runSplash and runMainMenu reset it when capturing and update it after each saveScreen. picturesDue gives six for the splash and one for the menu. picturesStatus turns the counts into 0 or 1 and prints the same messages as before. runDevMode then uses it, and so does closeForLostDisplay through picturesTried. picturesTried checks tried, not written, because the work is finished once every picture has been attempted. A failed save is a result that should stand, not a sign that the display was lost. shotSaved goes away from MainMenuState. The reset test that set and checked it has to drop it too.

The second problem is the window's making. The X library's own error path is already bypassed by watchDisplay. But if the display dies mid-creation, the GL library may crash before any handler runs, so the crash path needs its status and message ready in advance. Building the text inside such a path is a bad idea, so I compute them up front. I pull the before-play branch of closeForLostDisplay out into lostBeforeWork, which fills a std::string. I call it once before openGameWindow and pass the result to setWindowMakingEnd. closeForLostDisplay then reuses the same function, so the two paths cannot drift apart. lostMessage has to live until the window is made. Declaring it in runGame's scope covers that, but I should check whether setWindowMakingEnd copies the text or keeps the pointer.

The refusal path opens a window too, through showRefusal, and it had no watcher at all. A refused game should end with 1 whatever happens to its display, having already printed why. So it gets a watcher that always returns 1, refusedGameEnds, and a window-making end of 1 with an empty message, since the reason is already on stderr. The header comments for openGameWindow and showRefusal should say that a crash during window making ends the program as set by setWindowMakingEnd.

On edge cases: the early exit, the one taken when endedEarly() is true, returns before any of this. Play and capture modes keep ending with 0 before play, as closesCleanBeforePlay says. picturesTried is checked after devModeStatus, so a finished dev mode's status still wins. The splash's tried count can only reach six if its loop ran that far. A closed window, by contrast, leaves tried short, and the old failure message still applies.

Tests need ways to kill the display at exact moments, and the preload library gains two counters for this. One stops the game before its Nth writev to an X socket. The other stops it before its Nth xcb_wait_for_reply, so the test can end the display while GL waits on it. The tests should pin down several things. --splash and --menushot must exit 0 when the display dies after their last picture. A mode that needs its work must exit 1 with its message when the display dies during window making. The menu must exit 0 in that case. The refusal must exit 1 however its display is lost.